Output files are opened with bare std::ofstream wherever the program writes: backup, error marker, LD tables, tree files, distance files, random seed record and more. There is no single place that governs how output files are opened and written. Every writer should use one shared output-file type, so this behaviour can be defined and changed once.

In this file, Project::print_error_message writes "error" to dro_pro.txt through a std::ofstream. Project::write opens the backup file the same way and reports error 133 when is_open fails. create_drp_example constructs a stream only to create an empty file. The shared helpers open_ld_file and open_output take std::ofstream&, and so does open_tree_file probably, so each caller builds its own raw stream. I will switch these writers to a common OutputFile type.

I also want to change the helper signatures, not only the local variables. That way a plain stream cannot be passed to them. open_tree_file still needs a look. So do settings::phase_streams, which the test fixture allocates as an array, and the imp_exp own_stream pointer. OutputFile has to stand in for the ofstream calls these callers make. It needs a default constructor for arrays and later open(). It needs constructors from const char* and std::string, with an optional openmode for trunc and app. It also needs is_open, operator! and bool tests, and operator<< including std::endl. Tests should pin down three things. An empty file must still be created. Append mode must keep existing LD content. An unopenable path must still report failure, so the existing warnings fire.